Saving a file whose name is at or near the file system's name-length limit fails. The temporary file written beside the target is named after the whole target name plus a hidden-file dot and a random suffix, so that name is too long and cannot be created. Such files should save like any other, in the same folder, and leave only the target behind afterwards.

Today `TTempFile::CreateBeside` builds its `mkostemp` pattern from the folder, "/.", the full `PathFileName(Target)` and ".XXXXXX". The leading dot and the ".XXXXXX" suffix add 8 bytes to the name, so for a target name within 8 bytes of `NAME_MAX` the temp name is longer than a folder entry can hold. `mkostemp` then fails, probably with ENAMETOOLONG, and the save fails with it. The temp name only has to be unique and sit in the same folder, because commit renames it onto the target. So I keep the target name in the pattern only as a recognisable prefix and cut it to `NAME_MAX - 8` bytes. I could use a fixed short prefix instead, but then a leftover temp file would no longer show which file it belonged to.

A plain byte cut could split a multi-byte UTF-8 character and leave a broken name, so I want a helper in the text module that keeps the longest beginning within a byte budget and steps back over continuation bytes. It should step back over at most three, so that stray continuation bytes do not eat the whole string. I also want a shared `PathExtension` next to `PathFileName`, so that `ExtensionOf` stops repeating its own slash and dot logic. Tests should cover a 255-byte name made mostly of three-byte characters: the temp file is created in the same folder, commit succeeds, and only the target remains. They should also cover the byte-budget cases for 1- to 4-byte code points and the path-part edge cases, such as dotted folders, hidden names and a trailing slash.